On a desktop that has no program registered for HTML, choosing the help book from the menu does nothing useful. The user only gets an error saying the help file cannot be opened, even though the page exists in the program folder. We want the help page shown inside the application in that case, under the title "系统帮助". Asking for help again should bring the same window forward, not stack up copies. The error message should stay for the case where the page itself cannot be read.

Today `TfrmMain::showHelp` calls `HelpPage::ensure(m_programFolder)` to get the page path and passes its URL to `m_openUrl`. When the opener returns false, it reports "无法打开帮助文件：" with the native path through `UiService::current().error`. So a missing system HTML handler is treated the same as an unreadable page. The opener's false result only means the desktop had nothing to launch. It does not mean the file is bad. That is the real cause.

My fix keeps the desktop opener first, because users with a browser expect their own browser. Only when it fails do I fall back to a `HelpWindow` owned by the main window, with object name `frmHelp`. I hold it in a `QPointer<HelpWindow> m_helpWindow` in the header and create it lazily. That way a second request reuses and raises the existing window, and if the window is destroyed the pointer clears and a new one is made. `showPage(path)` returns whether it could load the page. The existing error message moves behind that result, so a genuinely unreadable page still says so. The header needs a forward declaration, and the source needs the include.

The existing test `helpThatCannotOpenSaysSo` asserted that the failing opener produced exactly one message. That is no longer right, so I am reworking it. With the opener returning false, the test triggers `HelpBook_mnu`. It then checks that no message appears, that the `frmHelp` child is visible with title "系统帮助", and that the browser text contains "开始使用". A second trigger must leave exactly one `HelpWindow`. Then I make the page unreadable by removing the file and creating a directory at `helpFilePath()`. That condition should produce the expected error, with nothing left pending in the scripted UI. The test also saves a screenshot of the window.